In a grid with whole-row selection, a column move can put the current cell into a fixed column, so the dotted focus frame starts over the fixed area. If the grid then scrolls horizontally, the part of the frame over the fixed column stays on screen as a stale frame fragment. Scrolling should leave the screen looking exactly as a full repaint would.

Today TopLeftMoved works out pixel distances. When both axes can scroll, it calls ScrollDataInfo and relies on the moved pixels plus the newly exposed strip. The row-select frame, though, is drawn across the whole selection rectangle. When goRowSelect is on and the current column has been moved among the fixed columns, that rectangle starts in a fixed column that does not scroll. Its left edge and its top and bottom segments over the fixed part stay put, while the rest travels by DX/DY. After the scroll the new frame may not reach there at all, for example when the selection's last column goes out of view, so the old pieces stay behind.

I'll compute the frame as it stood at the old top-left. I do that by briefly swapping FTopLeft and calling GridRectToScreenRect(Selection(), false), and only when the frame is actually drawn: handle allocated, goRowSelect, default drawing, not designing, focused. After scrolling, I invalidate the frame's outline at its old place and at each shifted place (DX alone, DY alone, both), with DX mirrored for right-to-left. Calling InvalidateGrid would be simpler but defeats scrolling. The test should set FixedCols to 3, move column 0 to 4, then set LeftCol to 4 and then 3, and compare each result against a full repaint.